With the grid set to always show the editor, Home, End, Page Up and Page Down can carry the grid away from a cell whose value the cell rejects. Left, Right, Up, Down and Tab already keep the editor open on such a value. These four keys should behave the same way, so a bad entry can't be left behind, and the test expectations should describe that behaviour.

The test's `Expected` function encodes the old behaviour for these keys. For Home and End, any Ctrl breaks out with no effect predicted. With `O.ShowEditor`, a plain press, or a shifted press at the matching end of the text, stores the text and moves to column 1 or 4 of the row. Page Up and Page Down always store the text. No branch looks at `valid`, so a rejected value is expected to leave its cell. The editor's `KeyDown` now treats Home, End, Page Up and Page Down alongside Left and Right. Page Up and Page Down count as at the side anywhere. Plain Home and End count too, because they put the caret at their end first. Shifted or Ctrl-held Home and End count only when the selection reaches that end, and the whole text selected reaches both ends. In those cases the editor refuses an invalid value.

The model has to mirror that rule. I compute `atSide` once for Home and End. When the editor is shown and the press is plain or at the side, an invalid value calls `rejected()`; otherwise the text is stored. Ctrl+Home and Ctrl+End at the side now store the text too. I don't predict their target cell, because where they land is the grid's business and that probably still needs a look. Without `ShowEditor`, or when a modified press is not at the side, Ctrl still predicts nothing. Shift still keeps the editor and extends the selection. Tests should pin down several cases: an invalid value with plain Home or End, with Page Up or Page Down, and with Shift+Home or Ctrl+Home on a full selection. They should also cover Shift+Home in mid-text, which stays put, and the unchanged behaviour without always-show-editor.